A few things about the serial port class get in the way of code moving over from QSerialPort. Calling setSettings() before open() fails with a "File is not open" warning, though QSerialPort accepts settings at that point. If putting the line into raw mode fails, open() goes on anyway, or leaves the port locked and exclusive. A character format that a driver (a pseudo-terminal, for instance) rejects with EINVAL comes back as a bare system error, with no word on which setting was refused. close() can also leave descriptors open until the event loop runs, so the other end does not see the hang-up right away.

Today setSettings() on a closed port prints a warning and returns failNotOpen(). open() calls saveLine() and tcsetattr() and ignores the results. If tcgetattr() fails, open() skips the raw setup and still reports success. If tcsetattr() fails, nothing notices. close() takes the notifier under the mutex and calls deleteLater() on it, then closes the descriptor. The notifier's destructor closes its own socket, so that descriptor stays open until the event loop gets to the deferred delete. In a thread without an event loop, that may never happen, and the peer never sees the hang-up.

For open(), I want a single cleanup path that undoes what has been done so far. A lambda, giveUp, does this: it restores the saved line when the attributes were changed, clears TIOCEXCL if we set it, drops the flock, and closes the descriptor. It takes an errno value to report, or 0 when an error has already been set. Two steps now fail the open: an empty saveLine() (errno, or EIO if errno is zero), and a failing tcgetattr()/tcsetattr(). Only a failure after the attributes were changed needs the line restored.

Settings given before open() should behave as they do in QSerialPort. On a closed port, I validate the values against a zeroed termios and refuse a baud rate of 0 or less. The values go into d->pending, and the reported baud rate, data bits, parity and stop bits are updated so the getters match. open() then applies them after the raw setup. A refusal fails the open, with the setting named and the line restored. pending.set is cleared only on success, so a retry with other values still works. To share the code, the body of setSettings() moves into SerialPrivate::applySettings(fd, …), and setSettings() just forwards to it when the port is open.

In applySettings(), tcsetattr() can fail with EINVAL on drivers that cannot produce a character format. Instead of reporting the bare errno, I read the attributes back and compare them with settingsNotTaken(). If something would have changed, I name it, using the same wording as the read-back check. That wording moves into a small notTakenNames helper so both paths produce the same text. Otherwise, EINVAL is reported as an unsupported baud rate. The old message text stays as it was.

close() now restores the line, clears exclusive mode and unlocks before anything else is torn down. Then, under the mutex, releaseNotifiersLocked() hands back whatever descriptor still has to be closed. The write queue, the read bookkeeping (announced, listened, baseHoldsUnannounced) and the wake descriptor are also reset there, and all of these are closed before close() returns. open() resets the same bookkeeping and records whether the port is buffered. The rest rides along: setReadBufferSize() resumes paused reading, directly in the notifier's thread or through a posted event otherwise. bytesToWrite() counts the asynchronous queue. flush() and waitForBytesWritten() defer to the queue in AsynchronousWrite mode, and switching back to SynchronousWrite drains the queue first so byte order is kept. The readAll() override can go, since a read of 16 KiB or more now takes what has arrived without waiting.

Tests should pin down several things. closedDevice should no longer expect the warning. refusedSettingsNamed should check, at 9600 and 19200, that 7E1 names "7 data bits, even parity" and that 8O1 names "odd parity", with the line's c_cflag unchanged afterwards. settingsBeforeOpen should check that settings stored while closed reach the port at open(), and that a refused one makes open() fail.